Rating and culling from the photo page by keyboard sends requests straight to the server. Star clicks and keys on other pages will soon follow one shared verdict rule, so this page needs the same rule for rating and culling to behave alike everywhere.

Today PhotoPage::keyDown handles KeyCommand::Rate by calling zq::sendSetRating with the key's value cast to uint8_t. It handles ToggleCull by sending the negation of m_context.stage.culled(). Both are guarded by a non-empty m_id. A shared Verdicts object is now reachable through PageContext, and LivePage and the library rows route their gestures through it. I want this page to do the same, so that one place decides what a rating or cull gesture sends. I will call m_context.verdicts.rate with Gesture::Key and toggleCull with the stage's current culled flag, which is the mark as painted. Then the api/request_builders.h include can go in favour of pages/verdicts.h.

This page has no painted row rating at hand, so I pass 0. Verdicts probably relies on what painted() recorded, and I should check that this gives the intended result. Without the m_id.empty() guard, Verdicts must ignore an empty id, which I need to confirm. A test should pin two things: a rating key and a cull toggle on the photo page produce the same requests as the shared rule, and with no photo loaded nothing is sent.